Menu rows that show URLs look wrong in the system tray. A tray host on the D-Bus menu protocol hides underscores, for example in "utm_source", and mangles ampersands, because it reads them as access-key markers. The tray menu should show each row's text exactly as given, the same as the in-app menu that QMenu draws.

Today the header gives one helper for literal text, withLiteralAmpersands, which doubles every "&". That is correct for QMenu drawing, but Qt's D-Bus menu export works differently. It turns only the first "&" into "_" (unless the "&" ends the text) and passes everything else through. The host then hides a lone "_" and shows "__" as one "_". So a doubled-ampersand string gets its first "&" turned into "_", and every later "&" shows doubled. Any "_" already in the URL also gets swallowed. A single function cannot serve both paths, so I'm adding a second helper, dbusMenuActionText. It doubles every "_" and only the first "&". The export then makes that pair "_&", an access key on the "&", so nothing visible is hidden. Later "&"s stay single.

The doc comment must warn that QMenu must not draw this text. The usage example should show option->text using withLiteralAmpersands and setText using the new helper. Callers in the menu code need checking, and the end-to-end test probably now calls refresh rather than rebuild. The test should model the export and the host, then check the round-trip for these inputs: plain text, "&&", an "&" at the end, "__", and an "_" before an "&".